The main window looks finished, but most of it does nothing. The Colors button does not show or hide the color area. The background and platoon color buttons never open a color dialog. The File menu's New, Open, Save, Save As and Exit items are dead, and so are Help Contents and About. Closing the window never offers to save changes. Users need to edit colors, start a new schedule, load and save settings files, and read help. They also should not lose edits to a named file just because they closed the window.

Today the form builds its buttons and menu actions, and the menu actions even get object names, but only the schedule fields, Apply and Retreat are connected. The Prompts layer that the form calls for the color dialog, help and About still returns stub answers. Caption text comes from a local prefix constant and a filename helper. Grid cells are painted through DesktopColor. The help file path comes from ReplaceExtension on the program file. Now that shared helpers exist in the file-command, color-command, help and save-settings modules, the form should call them rather than keep private copies.

The Colors button first has to check its inputs. It reads the platoon count and the rotation length with ReadIntegerField. On a bad value it shows the error box and stops. Otherwise it stores those values and the rotation text in Settings, then toggles the area. The toggle result carries an outer width, and I resize the window to that width minus a 16-pixel frame. Two static_asserts tie both outer widths to the client width constants, so the two can never drift apart. When the area is opened, the panel colors, captions and rows are refreshed.

For colors, the background button marks the settings as modified and the background as changed before the dialog runs. Pressing it therefore counts as a change even when the dialog is cancelled. On OK it repaints pBkGr and pLdTr with the new fill and caption color, and gives every platoon panel the new fill. The six platoon buttons share one handler that takes a row from 1 to 6. The header declares thin per-button members, so the connect loop can use member pointers instead of lambdas. The handler looks up the pair by the platoon letter for that row and updates pPlt and pInv at index row minus 1. Both handlers write a color report and redraw the month.

For files, New resets the schedule to the first day of the current month, clears the path and shows the new-schedule caption. Open makes the chosen name absolute against the platform's current folder and remembers its folder with a trailing separator. It loads the file and writes both the start date and the retreat date from StartDay. If DaysInRotation differs from the rotation text's length, the file is still loaded as it is and only a message is shown. Save asks for a name and writes. Save As forwards to it. The save wrapper reports a failure and clears the change flags only when the save succeeds. Exit just calls close(), and the check lives in closeEvent, so closing the window in any way goes through FormCloseQuery. That query asks only when there are changes and a path is set. Answering no closes the window. Answering yes saves, and a failed save keeps the window open.

Painting also changes. I replace DesktopColor with a small wrapper around ColorToQColor that treats a fully transparent result as "paint nothing". The DesktopColors include then goes away, and its test becomes a grab-based panel test. That test checks that "None" shows the parent's background. Help Contents reports a failure with a plain message. F1 in the grid keeps the error box, with both sharing one text constant.

On the test side, FakePrompts needs expectations for the open and save dialogs (titled "Open INI File" and "Save INI File"), for yes/no, for colors and for About. It also needs to record the dialog requests. Tests should cover the resized widths, a cancelled background dialog still setting the modified flag, the mismatch message on Open, and a failed save on close keeping the window open.